The grid subcommands of the config tool handle bad command lines unevenly. `grid-run` accepts an argument starting with "--" as a file name, even though it has no options. `grid-print` and the script-then-file tools report a malformed script or print line without showing how the command is meant to be called. These commands should reject such input and print their usage line, the way `colgrid` does, so users see what went wrong in their own arguments.

At present GridRun only checks that it gets exactly one argument. A lone "--help" or "--foo" is taken as the path to read, which gives a confusing file error instead of usage. I'll reject any single argument beginning with "--" with the usage line and exit code 2. A file whose name really starts with dashes stays reachable as "./--name", and a short comment should say so. In ScriptThenFile, a TScriptError prints "tool: message" and returns 2 but never says how to call the tool. I'll print the usage line after the message.

GridPrint builds its print line from the user's arguments and hands it to RunScript. There a return of 2 most likely means the line was malformed, so the fault lies with the arguments, and I'll print the usage line then too. This matches the colgrid split between usage errors, which get the usage line, and spec errors, which don't. Tests should pin down three things: grid-run with "--x" exits 2 with usage; grid-run with "./--x" tries to read the file; and grid-print with a bad print line exits 2 with usage on stderr after the message.